The tree-removal code holds a Windows-only branch inline: before deleting a file it clears the read-only state, unless the file is a link. This platform detail belongs with the other per-platform file-mode handling, so that the removal logic reads the same on every system.

Today `removeFile` has an `#ifdef Q_OS_WIN` block. There, unless `QFileInfo(path).isSymLink()` is true, it sets `QFile::WriteOwner` on the file before `QFile::remove`. The reason is that Windows refuses to delete a read-only file. A link is skipped, because a permission change would reach the file it points at. On POSIX nothing is changed before the removal. The same kind of platform split is being moved out of other files into the platform layer. `filemodes.h` already offers `makeExecutable` and `restrictNewFileModes`, so a `makeRemovable(path)` beside them fits.

I call `Platform::makeRemovable(path)` without conditions and then remove the file. The Windows version keeps the link check and the WriteOwner change. The POSIX version still needs a look: it has to do nothing there, or behaviour would change. A test should check that a read-only file is removed on Windows and that a link's target keeps its permissions.